The sampler's crush stage takes a shortcut on a full crush (no blend) that outputs only the held sample and quantises just the samples a hold takes. Today that shortcut also runs when the crush does not saturate, where it relies only on the input being within a loose magnitude bound. The shortcut should apply only to a full crush that saturates. Every other case should take the general path, so the output always matches the full computation.

Right now crushLanes enters the hold-only path whenever holdBlend is 0. Each group's input must then be all numbers if crushSaturates is set, or within 1e30 if not, and the held sample must be within 1e30. The argument that held + 0·(q − held) equals held needs q and held to be finite. With saturation that is solid: the saturated output stays within 2 unless its input is NaN. Without saturation it rests on the 1e30 bound keeping q finite after roundHalfAway(x·quantScale)/quantScale, which probably depends on quantScale more than I'd like. That unsaturated branch is also a second, rarely run case to keep correct. So I'll make crushSaturates the only gate, and each group only needs allNumbers on y plus the held-sample bound. The general path handles everything else exactly.

The comment now says a full crush means "no blend, and then crush saturates". So holdOnly treats crushSaturates as also meaning holdBlend is 0, and I still need to check that wherever SamplerValues is filled. Once holdOnly implies saturation, the inner saturate on the taken values no longer needs a crushSaturates check, only n > 0. A test should compare hold-only output against the general path for a saturating full crush with NaN input, a held value near 1e30, and no lane wrapping. It should also check that a non-saturating zero-blend crush with large inputs matches the general computation.